Turning a job's URL into its canonical form is written out four times: in the engine's download control, the explorer, the job property dialog and the command-line code. The copies already differ, for example in what happens when the URL has no host. The stored form and the form a job starts from should each be defined once and behave the same everywhere.

In this file, the anonymous-namespace `NormalisedUrl` rebuilds the URL from `SplitUrl`. It defaults the protocol to "http", keeps the host with its port and uses the path or "/". `BlanksEscaped` then turns spaces into "%20", and the exported `StartingUrl` chains the two. The explorer has its own `NormalisedUrl` that does the same assembly and escaping. The property dialog builds the stored form inline without escaping. The command-line `NormaliseJobUrl` builds that same stored form but returns empty when there is no host. I am moving both public functions into one shared core unit and deleting the copies. The engine file then includes that unit instead of `url_split.h`, and its header loses the `StartingUrl` declaration. The explorer calls `StartingUrl`, and the dialog calls `NormaliseJobUrl`.

Keeping two named functions matters: the stored form keeps literal spaces and yields empty without a host, while the starting form always produces something. An empty input gives "http:///". "http:///nohost" stays as it is. The dialog now inherits the empty-on-no-host result, which it did not produce before. I still need to check whether its validation rejects a hostless URL before this point. A table test should pin both forms: a bare host, credentials stripped with the port kept and spaces escaped only in the starting form, ftp URLs, an empty input and a hostless input.